When a FIFF file is cut short, the last tag can claim more bytes than the file holds. The projection-vector and bad-channel conversion still reads the full claimed count, so it reads past the end of the file. It should convert only the values the file actually holds, so a truncated recording still converts cleanly.

In WriteProjectionVectors the vector length comes from e.Size / 4 minus kMatrixTrailerValues, floored at zero. In WriteChannelNames the bad-channel count is e.Size / 4, also floored at zero. Both then seek to the data and read that many values. If the file ends before the tag's declared size, these loops run off the end. The rest of the code now uses Source.DataBytesInFile(i), which is the part of a tag's data that actually lies within the file, and warns about a cut-short last tag. These two writers should follow the same bound.

For the projection vector I keep the trailer subtraction and clamp the result between zero and DataBytesInFile(i) / 4. I do the arithmetic in int64_t so it has the same type as DataBytesInFile(i) before the narrowing cast. For bad channels the in-file byte count alone is enough, because it never exceeds e.Size. The other case that needs care is a tag whose data lies fully in the file, which must give the same count as before. Tests should cover a file truncated inside the last projection vector and one truncated inside the bad-channel list. They should check that the array dimensions match the held values and that the values that are present read correctly.